Medical reports are written in Czech with English terms mixed in. Today the spell checker works with a single dictionary, so the English terms in a Czech report all get underlined, and switching the whole window to English underlines the Czech instead. Users want to tick more than one language in the language submenu and have a word count as correct when any ticked dictionary knows it. The choice should be saved in the user's settings so the next window starts with the same languages. Unticking must never leave the editor with no language at all.

Right now the speller holds one language. Settings store a single value such as Language=cs_CZ, and the language submenu behaves like a one-of-many choice: picking English swaps out Czech. I'm going to make the speller take a list of languages. A word counts as known if any of the dictionaries accepts it, and suggestions are collected from all of them. A dictionary that is missing gets skipped with a note while the others keep checking. The WordJudge that the background check uses has to come to the same verdicts as the speller, because otherwise the underlines and the context menu would disagree.

On the window side, each Spelling_xx action becomes an independent toggle. Checking English while Czech is on adds English to the list. The list gets written back as a comma-separated value, cs_CZ,en_US, in the order the languages were turned on, and every new window reads that value at start-up. I'm keeping the existing setting key and only extending its value, so a single language stays compatible with settings files written before this. I considered a separate "secondary language" setting and rejected it, since a plain list is simpler and needs no special case. The file-contents check in the test depends on that exact string, so the saved order has to be deterministic.

Edge cases. Unticking the last checked language has to be refused: the action stays checked and the speller keeps English. Turning Czech off while English is on has to re-underline the Czech words Pacient and má, which means the document is rechecked after every toggle and not only when a language is added. Any non-ASCII word such as "má" should be compared as proper Unicode.

The window test should cover several steps. First, starting from cs_CZ, only Czech is checked. Ticking English leaves just srdecni and hearrt underlined, and the settings file then contains Language=cs_CZ,en_US. A second window opened afterwards shows the same two underlines. Turning Czech off brings back the Czech underlines. Finally, trying to turn English off leaves it checked.